The listed-user enumeration still pushes each name through the exported C list call. It then reads the failure back from the thread-global error slot. Internal C++ code should use the library's own internal list helpers and pass the Status along directly. The other internal callers are being moved the same way.

Right now push_listed walks the users and skips any entry whose kind does not match, that has fewer than two colons, or that listed_account rejects. For each kept name it calls KLIBSzListPush, treats a negative return as failure, and builds Status::Fail from KLIBErrorGet(). That sends an internal path out through the exported entry point and back through the global error code. The same pattern is being removed from the share walk, the domain-user push and the slave-names reader. Those now call kora::list::push, hash::set_value and str::tokens, which return a Status.

I include list/list_internal.hpp and call kora::list::push. If its Status is not ok, I return that Status unchanged instead of building a new one. The count still goes up only after a successful push, and the filter conditions stay as they are. A test should check two things: the count matches the number of names pushed, and a failed push returns its error code while leaving the count unchanged.